The tests pause for fixed stretches of wall-clock time to "let things settle" before checking results. These pauses slow the suite down, and on a loaded machine they can still be too short. Each check should wait for the condition it actually depends on and run as soon as it holds.

In TestDown, postBody waits 50 ms before asserting that the site received no requests. closeWhileRunning waits 200 ms after setting release, then checks that the folder is still empty. Neither wait is needed. In postBody the failure message has already been checked, and that path has no request in flight. In closeWhileRunning the window's transfer was abandoned and its worker joined when the window closed, and QTRY_VERIFY(watch.isNull()) has already confirmed the close. So nothing is left that could write a file later. At most, an already-posted event still needs to run, and a single QCoreApplication::processEvents() covers that.

I am keeping processEvents() rather than switching to QTRY_COMPARE. These are negative checks: QTRY would pass on its first attempt and prove nothing. The test has to rely on the join guarantee. The same reasoning applies to the Inet destroyAbandons test, while the other Inet, services and list box tests get explicit signals or state polls in place of sleeps. I should still confirm that Down's close path really does join the worker.